Creating a scientific name does not work. The File menu's New Botanical, New Ecological and New Zoological items in the details window do nothing useful. Starting a new name from the search's menu only shows a "not yet available" message and opens no window. Users need to be able to start a blank name of the chosen kind, fill it in and save it. After saving, the name should be stored with its creator and its name type, and it should join the list the user was browsing.

Right now `ScientificDetails::NewData` only calls `notYetAvailable` with a "New … Scientific Name" text and returns 0. The three File-menu new items are wired into the `later` table with the other placeholder commands. So the host's new-name entry point produces a message and no window. In the details window, the menu offers nothing.

I plan to put the work in `RecordPages`, beside `LoadData`, using two entry points with a shared helper. The helper releases any current record and creates a fresh one. It starts a blank record with `NewRecord(false, …)` and fills in the created-by user, the modified-by user and the system org unit. `NewData` is the host path. It shows the new record as 1 of 1 and seeds an italic blank formatted name, so typed text comes out italic. It then fires `RecordShown` and returns the ID. `NewRecord(type)` is the menu path. It sets `m_nameType` and clears the fields, then shows the record one past the end of `m_rsList`, with a null list counting as 0. It also resets `m_blnDeleted`.

Each menu item must call `CanClose()` first, so pending edits raise the usual question and Cancel keeps the current record. A disabled item must do nothing.

Tests should pin down several things. The host's "new animal" command opens a third window showing a Zoological summary, a visible new-record label and a total of 1, with no extra message. In the details window, the New Ecological item should show 6 of 6 on a list of five and use the ecological layout with a category preselected. Saving should store the creating user and category type "C". After saving, the working list should grow to 6, the new-record label should hide, and the position should stay at 6.